The fuzz targets for the audio loaders have turned up two more kinds of tiny WAV file that SDL 1.2 mishandles, and neither is captured as a test yet. In one, the sample rate is far from the device's, and the process crashes inside SDL. In the other, the data chunk is missing, and loading it as music never returns. I want both inputs kept as regression tests next to the existing oversized-chunk cases, so that the coming loader fix has something concrete to pass. Until that fix lands, the tests should stay disabled.

The regression file already holds the fuzz inputs for chunks that claim gigabytes. The helper `wavClaiming` builds a valid short WAV with `encodeWav(sineTone(440, 0.5, 0.01, 22050), 22050)` and overwrites one chunk length, either the "fmt " length at 16 or the "data" length at 40. Those tests are disabled until the loaders refuse such files. Their header comment only describes that one failure: SDL allocates the declared length before reading it.

Now fuzz_sound has found that a rate of 16.7 MHz, and another of 67 MHz, crashes the process. As I understand it, SDL's rate converter overruns its fixed table of filters and jumps to a wild address. Separately, fuzz_music found that once the data chunk is renamed, SDL_mixer's music reader loops for ever looking for it.

Both new cases need the same valid base WAV with a different edit, so I'll pull the encode call out into a `shortWav()` helper and have `wavClaiming` use it. Its comment should record the layout the tests depend on: mono 16-bit PCM at 22050 Hz, "fmt " at 12, the rate at 24 and "data" at 36. I considered giving `wavClaiming` a more general "patch any offset" signature, but the length tests read better as they are. The rate test only needs `putLittleEndian` at offset 24 on top of `shortWav()`.

The rate test loops over the two rates the fuzzer found plus 1 Hz, because a rate far below the device's is as far away as one far above. For each rate it writes the file with `writeScrambledFile` into a `ScratchDir` and expects both `Sound::loadSound` and `MusicPlayer::loadMusic` to fail. Both loaders go through SDL's conversion, probably, so checking only one of them would leave a hole. Each failure message streams the rate so it is clear which value broke.

The missing-chunk test turns "data" into something else by changing byte 37, so the file has the same size but no chunk with that tag. It then expects `loadMusic` to fail and `hasMusic()` to stay false.

Both tests carry the `DISABLED_` prefix, like the existing ones. Enabled today, one would crash the test binary and the other would hang it. Their comments say to enable them with the fix and point to docs/robustness.md. The file's top comment should be widened to list all three failure kinds and to say that the loaders must refuse such files before handing them to SDL. What the tests pin down is refusal, not playback: a loader that validates the rate and the chunk structure itself will pass them, whatever SDL does.